PNG output paints every page into a full-colour 32-bit image, and that happens even when nothing on the page can be anything but grey. The pixel limit is large, so a big greyscale page uses four times the memory it needs. Pages that hold only greys should be painted in grey, at a quarter of the memory. Pages that may carry colour should look as they do now.

Right now paintPreparedPage reads page.Stream through readPreparedStream and paints the result in a single call. A caller has no way to inspect the objects before choosing the image format. The PNG writer therefore always allocates Format_RGB32. To decide the format up front, I need to read the objects once, ask whether any of them can paint colour, and then paint those same objects. Reading the stream a second time would be wasteful. So I am splitting the work into three pieces. readPreparedObjects returns the views together with the problem string explaining why reading stopped. mayPaintColour looks at a page and its read objects. A paintPreparedPage overload takes the objects that were already read. The old signature stays as a thin wrapper, so current callers keep working.

The colour check has to be a promise: if it says false, the page really is grey. It looks at fill, frame, font and shadow colours, the check mark colour, and picture pixels. Blanked objects are skipped, because they are never painted. Outlines and calibration marks are black, so they don't matter. Failures caused by a truncated stream must still be reported through the new overload. A test should paint grey pages in both Format_RGB32 and Format_Grayscale8. It should then confirm that no pixel flips between black or white, and that any other channel difference stays small.